The benchmark headers report "N cores" from the machine's total, even when the process runs under taskset or a container limit that restricts it to fewer. Those numbers then mislead anyone comparing timings. Each benchmark should report the cores it may actually use, and the machine's count when that is larger, in the same form everywhere.

This scan benchmark prints its header with std::thread::hardware_concurrency(), which gives the machine's processor count and ignores the affinity mask. Under taskset or a container's CPU limit, the header overstates the cores the run had, so results look slower than they should for the hardware reported. The other benchmarks use the same call. One of them does its own sched_getaffinity and CPU_COUNT, so the reporting is already inconsistent across them.

Rather than copy the affinity query into each main, I'll add a shared helper in bench_util.h. It returns text such as "8 cores", or "2 of 8 cores" when the affinity count is lower. If sched_getaffinity fails, it falls back to the machine count. Here the printf then takes a %s in place of %u, and the <thread> include goes because nothing else in the file still needs it. I'll make the same edit in the sibling benchmarks. A check should run the scan under taskset on one CPU and confirm the header reads "1 of N cores".